Graph options are being dropped. When an equation is added, its point and data styles (symbol, label, font size) and the start point of a plane differential equation are lost. Colour plots also lose the item that follows the colours. A space coordinate transformation shown in two views also needs its whole-picture plot, and that plot is never made. These should all reach the graph builders.

Today AddEquation fills an EquationBuild with only zero and radius from the parsed options, then calls Dispatch. Anything else in options never reaches a builder. The new point builders (Add_kXY, Add_kRTheta, the complex ones) take symbol, label and size. Plane differential equations need startX and startY. Colour plots need the trailing item. So I am extending EquationBuild with those trees and moving each one in from options, in the same style as the existing fields. Passing them as Tree means whatever a builder does not take over is still freed when the pass ends, which keeps ownership consistent. Options with no value presumably arrive as null trees, and builders have to accept that.

Separately, StartAddingEquations picks the views and calls ShowViews. I am adding a call to MakeTransformPlot(ct) right after ShowViews, so the second view's transform plot exists before the views sample their ranges. A test should check that a styled point keeps its symbol and label, and that a plane DE keeps its start point.